On the run progress chart, every table's rate line gets a legend entry. Over a whole run that means many entries, and the legend runs out of room and stops being readable. The legend should list only the tables that are currently being copied. That is about one per worker. Every other line should still be identifiable: pointing at a line on the chart should show its table name.

Today `plot` creates a `QLineSeries` for each table and adds it to `m_chart`. The series is attached to `m_timeAxis` and `m_rateAxis` and pushed into `m_tableSeries`. The legend has a marker for every series, so a long run crowds it with tables that finished long ago. I don't want to remove series or rename them, because the lines themselves should stay as history. The legend already hands out per-series markers, so on each `plot` pass I'll set each marker of `m_tableSeries[i]` visible only when that table's state is `TRunProgress::TState::Copying`. Markers come and go as tables start and finish. The finished-table branch, which drops a line to zero, doesn't change.

A line whose marker is hidden then has no name anywhere on screen. When each series is created, I'll connect its `hovered` signal so that a tooltip with `series->name()` appears at the cursor when the hover state is true. The context object is the series, so the connection goes away with the series. This needs the `QLegendMarker` and `QToolTip` includes. A test should check that after a `plot` with one copying table and one finished table, only the copying table's marker is visible. It should also check that the marker becomes visible again if that table's state goes back to copying.